Several skin tests each carry their own copy of the code that, when QV_SCREENSHOT names a file, saves the captured form as a BMP for people to look at. The copies differ slightly and repeat the same pixel loop. The behaviour should stay the same: one shared way to honour QV_SCREENSHOT that every such test uses.

In this range-controls test, after the redraw and message pump, the code checks std::getenv("QV_SCREENSHOT"). When it is set, the code captures the window rectangle, builds a TBitmap of the same size, copies every pixel with SetPixel, saves the bitmap to a TMemoryStream, and writes that stream to the path. The tab, combo-box, scroll-bar and box tests do the same with small variations, such as taking their coordinates from the window RECT or from shot.Area. I want the test support code that already provides CaptureScreen and TScreenShot to own this once. The helper takes a TScreenShot, does nothing when the variable is unset, and otherwise writes a 24-bit BMP sized from shot.Area. It can encode the file directly, with rows bottom-up and pixels in BGR order, which avoids a SetPixel call per pixel on a GDI canvas.

Here the test then calls the helper with CaptureScreen(window.WindowRect()) and drops <cstdlib>. In the other tests, unused includes such as ui/Stream.h can go too. A useful check is that the saved file decodes to the captured pixels, including the row order, and that nothing is written when the variable is unset.